When the top-scores file cannot be saved or cannot be read, the warning shows hard line breaks in the middle of sentences. They sit right after the colon and in the middle of "until you close the game". In a message box that wraps text itself, this gives ragged, oddly broken lines. Each paragraph should flow as whole sentences, with a break kept only between paragraphs.

Right now ReadOnlyText puts a CRLF straight after "can be read but not saved:", so the RefusalReason clause starts on a new line. It also splits "until you" from "close the game" with another CRLF. UnreadableText likewise breaks after "cannot be read:". Those breaks were probably placed by hand to fit a fixed width, but the message box already wraps to its own width. The forced breaks then land in odd places. The fix is to replace each mid-sentence CRLF with a single space and keep the double CRLF that separates the two paragraphs. I considered moving the break points to match the dialog's current width instead. I reject that, because any width change would break them again. I'll also add a comment saying each paragraph is whole sentences on one line so the box can wrap them.

The test in ScoreListTest builds the expected strings through the ReadOnly and Unreadable lambdas. Those need the same edit: a space after the colon, "you close the game" on one line, and "\r\n\r\n" kept between the paragraphs. The test should check that the owner, group, mode and path pieces stay the same, and that only the paragraph break remains as CRLF.